The Real48 tests today check rounding only on a handful of hand-picked values and byte round trips. The resonator now relies on Real48::Round inside a faster filter loop, and it skips that rounding for sums that are not near a half-integer, so any flaw in the 48-bit rounding would quietly change samples. I want broad evidence that rounding to the 40-bit significand is right everywhere. That means random values across the whole exponent range, exact ties and their neighbours, the flush to zero at the bottom, the clamp at the top, and never a negative zero.

Right now Real48 has round-trip and spot tests, but nothing sweeps Real48::Round over many inputs. The resonator code now splits off a one-section loop, and SampleValueOfSum avoids rounding except within 2^-20 of a half. That puts more weight on Round being exactly right, and a few chosen values won't catch an off-by-one in the tie or boundary handling. I can't test every input, so I'll compare against an independent reference written the slow, obvious way. It uses frexp to get |m| in [0.5, 1), scales by 2^40 into [2^39, 2^40), applies std::round (half away from zero) and scales back. It maps NaN and zero to 0 before that, and afterwards results below 2^-128 to 0 and anything beyond MaxMagnitude to the signed maximum. Writing it this way gives a formulation that doesn't share code with the real implementation.

For inputs I'll draw 64-bit integers with the top bit forced, so each value has a full extended significand. I'll place them at exponents from -135 to 135, which crosses the underflow and overflow edges, and randomize the sign. From the same bits I'll derive a 41-bit value with the low bit set, which is an exact tie at 40 bits, plus nextafter on each side of it and its negation. I'll also derive 42- and 43-bit odd values, which sit a quarter or an eighth unit off. This probably assumes long double has a 64-bit significand. On a platform where it is only a double, the ties still hold but the random full-width values would lose bits.

The test should assert equality with the reference and also that the result is never a signed zero. A fixed seed keeps failures reproducible. On failure it prints the input as a hexfloat. Only <random> needs adding to the includes.